The word-list generator can only produce a list of a given size in megabytes. The new lookup benchmarks need something else: a list of about a given number of words, all of them 1 to 8 bytes long. Today there is no way to get that from the command line, so anyone wanting the same list outside the benchmark would have to recreate it by hand. The tool should also produce a list by approximate word count, holding only such short words. The existing megabytes form and its output should stay unchanged, and bad input should get a clear usage message.

Right now main accepts exactly one argument, parses it with strtod as megabytes, and calls word_list::make. It passes a lambda that captures a function-local static 64 KiB buffer and a counter, flushing to stdout when the next line would not fit. The header is gaining make_words(count, max_len, write), which drops the walk's longer words. My plan is to expose that through an alternative form, "-w <words>", passing a maximum length of 8. The lookup benchmarks ask for words of 1 to 8 bytes, and make_words counts a line's trailing byte on top of max_len.

Since both make and make_words take the writer as a template parameter, I'll move the buffer, the used count and the flushing into a plain write_line function in an anonymous namespace. Both calls can then share one writer, and the final fwrite after either call still sees the same buffer. Duplicating the lambda would have been the other option, but it buys nothing.

Parsing gets slightly subtler. The old end == nullptr test only caught a wrong argument count, because end was left unset in that case. Now I choose the amount string first: argv[1] with two arguments, argv[2] after "-w" with three, and an empty string otherwise. strtod on an empty string leaves end at the start, so *end is '\0' and the trailing-characters test would not catch it. The amount <= 0 test still catches it, as strtod returns 0 there, but I add an explicit check for an empty string too. make_words wants at least 1 word, so with -w anything below 1 is rejected, and the usage text lists both forms. A test should check several things. The megabytes output should be unchanged. "-w 0", "-w 0.5", a lone "-w" and trailing junk should all exit 2. Every line in -w output should be at most 8 bytes plus its end byte, and the line count should come out near the number asked for.